Several sources no longer match what the project's formatter produces. In the chart-building code, a few statements run past the line length the formatter enforces: the category-erasing loop in DropEmptyCategories, the conditional in DefaultDescriptor, the age pick in FillAtAge and two statements in ComparisonChart. The catalogue, report-writer and progeny-sum test files drift the same way. Every formatter run therefore rewrites these files, which hides real changes among layout noise and probably fails any format check. The sources should be exactly what the formatter would produce, with no change in behaviour.

Right now these functions work; only their layout is off. DropEmptyCategories erases a column from Categories, and its loop that erases the same index from every series' Values is written on one line. DefaultDescriptor puts its ternary test and the assignment to chosen on one line. FillAtAge's Pick call for the age, ComparisonChart's push_back of the series name with its optional form suffix, and the loop that copies comparison cells into series values are each crammed onto a single line that the formatter wraps differently. The cause is plain: this code was written or edited without running the formatter, so it no longer matches the configured style, most likely its column limit.

The fix is to take what the formatter produces rather than wrap lines by hand. Hand wrapping would only give a new shape that the next formatter run might change again. The other files show the same configuration at work in both directions. Some long lines get split, such as the lambda in ReadNuclides, the substr call in IndexFraction and the find_if in the test. Some lines that were split without need get joined again, such as the OpenQuery call in Choices and the AddShortLivedProgeny call. The formatter also puts writer.Row argument lists one per line, and it moves the gtest include into the sorted block of angle-bracket headers. Those signs point to the formatter's output being the reference, not a fixed width I pick myself.

The one thing to watch is that wrapping never changes meaning. The unbraced for and if bodies in DropEmptyCategories, DefaultDescriptor and ComparisonChart move to the next line but stay single statements, so the loop and condition scopes stay the same. The ternary in DefaultDescriptor and the string concatenation in the series name keep their exact grouping, and only the whitespace around them changes. The include reorder in the test file should not matter, because the headers do not depend on their order. I should still build the test to be sure.

No behaviour changes, so no new unit test is needed, and the existing chart, catalogue and progeny-sum tests should pass untouched. What should pin this down is a formatter check in dry-run mode across the tree, which must report no changes afterwards. I should run it over every source, not just the files I know about, since more drift probably exists elsewhere.